The file and directory lock calls report their outcome poorly. tryLockFile returns an error and a separate locked flag. tryLockDir and lockDir swallow every failure and return no error, so a file system without locks looks just like a normal unheld lock. An interrupted wait comes back as a special error value. Callers should get one clear result that says the lock is held, busy, interrupted or failed, and why it failed.

At present tryLockFile fills a bool and returns an OsError, and lockFile returns interruptedWait when the wait is cut short. On POSIX, tryLockDir drops every error other than EWOULDBLOCK, and lockDir swallows ENOLCK and its like while passing interruptedWait through. On Windows the directory pair returns no error at all, even when CreateMutexW fails or the mutex name is empty. That means "busy", "interrupted" and "no locks on this file system" are all mixed into the same out-parameters and special error values. The policy that a lockless file system is acceptable lives inside the library, where the caller cannot see or choose it.

I will have all four calls return one result: a state of Held, Busy, Interrupted or Failed, plus an OsError that is filled only on failure. That way each caller decides what a failure means. The directory variants still set the DirLock only when the state is Held. On POSIX, EINTR on a try counts as Busy, the same as EWOULDBLOCK. On Windows an abandoned mutex counts as Held, and an empty mutex name fails with ERROR_INVALID_NAME. Callers such as the command log must switch to the new result and now warn about a Failed lock themselves. Any directory-lock callers that relied on silent success still need a look. Tests should pin down Busy when another handle holds the lock, Held with the DirLock set, and Interrupted from the wait.